The text-image tests have to fake an entire platform backend just to exercise text layout. Today the fake carries a dozen or more do-nothing stubs for windows, controls, timers, the message loop and fatal errors. It has to be edited every time the backend interface changes, even when the change has nothing to do with text. Text code should depend only on GBK conversion and line rasterising. Its tests should fake only those two things, so that backend-interface churn no longer reaches them and it is obvious what the text image actually relies on.

The test file defines a fake that derives from `platform::Backend`. It supplies real behaviour for `GbkToUtf8` and `RasteriseLine`: the line rasterising records the lines and fonts it sees, can be made to fail, and draws 3×5 glyphs on 6-pixel lines. Everything else is an empty override. That covers `Name`, `ScreenSize`, `TickCount`, window and control creation and geometry, showing, timers, invalidation, `RunMessageLoop`, `PostQuit` and `ShowFatalError`. `MakeTextImage` takes the whole backend even though, as far as these tests show, it only rasterises lines.

The platform interface is being reshaped. GBK conversion and line rasterising move into their own abstract class, `TextServices`, which a backend hands out through `Backend::Text()`. `Backend` also grows `FailureReason()`, and `StartTimer` now returns whether it succeeded. The stub-heavy fake would break under every one of those changes, which is exactly the coupling the split is meant to remove. So the fake here derives from `platform::TextServices`, and I rename it `FakeText`, since it is no longer a backend.

The alternative the code suggests is to keep the fake as a `Backend`, add `Text()` and `FailureReason()` stubs, and flip `StartTimer` to return bool. That would compile, but it keeps the test hostage to window, timer and error calls it never makes, and it hides what `MakeTextImage` really needs. Deriving from `TextServices` lets the compiler enforce that dependency: if `MakeTextImage` ever reached for a window call, it would no longer build against this fake. That only holds if `MakeTextImage` itself takes a `TextServices&`. That signature change lives in the text-image code, and its callers probably need to pass `backend.Text()` rather than the backend. I still need to check every call site.

The fake's surface shrinks to the two pure virtuals in `TextServices`. `GbkToUtf8` stays an identity copy. `RasteriseLine` keeps its recording, its `fail` switch and its glyph drawing unchanged. All stub overrides for windows, controls, timers, the loop and errors go away. The static `GlyphAt` helper is referred to through the new class name, so `ExpectedInk` changes accordingly. In each test only the declared type changes. The local variables can stay named `backend` and `failing`, since the assertions and passed arguments are otherwise identical.

The behaviour these tests pin down should not move. They check four things. Lines are laid out left-aligned, with a gap of two pixels after each line's height. Glyph pixels are exactly the requested colour, including white, and fully opaque. No image results for empty or line-feed-only text, or when rasterising fails. The font pointer reaches every line. Because only the fake's base class changes, passing these tests unchanged is the evidence that the narrower dependency loses nothing.

Beyond this file, the headless and SDL backends now delegate `Text()` to `host::Text()`, which presumably returns a shared host-side implementation. The header documents that the services live as long as the backend, so callers that hold the reference across calls are fine. Other tests or contract tests that fake a backend likely need the new `Text()`, `FailureReason()` and bool-returning `StartTimer`. Any remaining direct calls to `backend.GbkToUtf8` elsewhere will stop compiling and should go through `Text()`.